The virtual printer can now record its printed lines to a journal file, and it can add to an existing file. The app needs a way to tell, before writing anything, whether a chosen file really is a journal. Otherwise lines could be appended to some unrelated text file. When a file is refused, the user should see a reason in the same words the reader uses, for example "linha 1: faltam colunas".

The journal reader already validates whole files through read(), with readHeader, readHead and readLine giving the reasons. For appending, though, I only want to look at the start of the file, the first kilobyte or more. I don't want to parse a possibly large file to the end just to accept it. So I'm adding a check that takes a byte view and walks the lines, counting line numbers. It strips a trailing '\r', skips blank lines, and judges only the first non-blank line. An empty result means the file is a journal.

The awkward case is a line cut off by the end of the view. In the same spirit as read(), a truncated line that does not begin with '#' is judged by readHead instead of readLine. A '#' line that has no newline but has reached kHeadBytes is reported as an unknown header ("cabeçalho desconhecido"). A view that is empty or all blank returns an empty reason. Tests should cover an empty input, CRLF endings, leading blank lines, a bad first line reported with its line number, and a first line cut short.